An appdata folder line written with a trailing backslash, such as "ROAMING\Road Data\", is refused today as a bad entry. A doubled backslash is also not reduced to the folder's single written form. Folder lines should be accepted the way people usually write them and resolve to one folder path. Lines that name no folder, like "ROAMING\", must still be refused.

Today the only check for an entry that sits below its folder is isFileInside. It needs isEntryInside, a depth of at least one name, and no trailing separator. That last condition is right for files but wrong for folders, so "bin\" and "Road Data\" fail. The header also declares pathAsMade, which rewrites each name the way Windows makes it, but it keeps separators exactly as written. It would turn "Acme\\Notes\" into something other than "Acme\Notes", so it is not the one form I need. I plan to drop it and rely on the folder guard's windowsNormalPath, which probably gives the single-backslash form. That still needs a check.

I will add isFolderInside as isEntryInside plus a depth of at least one. isFileInside then becomes isFolderInside plus no trailing separator, so the ordering file ⇒ folder ⇒ entry ⇒ staysInsideBase holds by construction. Edge cases: "\" and "a\..\" are not folders, while "a\\b\" is one. Tests should add a folder column to the name table and cover appdata lines that resolve "ROAMING\Road Data\" and "LOCAL\Acme\\Notes". They should also check that "ROAMING\" and "ROAMING\\" are still refused. The fuzzer's pathAsMade checks should be replaced with windowsNormalPath invariants: the result is final, has no forward slashes or doubled or trailing backslashes, and stays plain to the guard.